Loading a figure's rows, or the general settings, reads the profile file once for every key, so a figure with many rows reads the same file over and over. A load should read the file once for all its keys. Each value must stay exactly what a single-key read would give today, including defaults and cuts to length.

Today LoadRowText calls file.GetString once per row. Every profile read opens the file again and scans it. So LoadRows in the figure code pays one full read for each of d.loadedRows. SettingsLoad does the same through ReadInt and LoadRowText for "Voce", the Edit rows and the seven numeric keys. I add a section reader to the profile layer that takes a list of keys, reads the file once and answers each key as the Get function of the same name would. Settings then gets LoadRowTexts, declared here next to LoadRowText, which returns rows 1 to rowCount in order. I declare it rather than loop the old call, because only a batch call lets the reader share one read. This header already includes <vector>, and I put its includes in alphabetical order.

LoadRowText stays for single reads. A test should check that LoadRowTexts matches LoadRowText row by row: "0.0" for a missing key, the 29-character cut, the quote stripping. It should also cover a rowCount of zero, and a section that is absent from the file.